Starting a job currently picks its output file name while holding the scheduler's state lock. That choice checks the disk for existing files, so a slow or unresponsive output folder can stall every other thread that needs the scheduler state. The name should be chosen without blocking the scheduler. Also, when no free output name is available because every indexed variant already exists, the job should fail and the user should get an error message naming the source file. The job must never be given a name that is already taken.

Right now StartJob takes state_lock, checks the process limits, and skips a job whose previous converter still has a run record. Then, still under the lock, it gathers the output paths of live records and calls MakeOutputPath with Uniquify::kYes. That call probes the filesystem, so disk latency ends up inside a lock that the worker, command and exit callbacks all share. I'm going to split the work into two lock sections with the naming step between them. The first section checks admission and copies the reserved names. The name is then chosen with no lock held. The second section checks admission again and commits. Copying the reserved set is enough because only this thread adds run records. Records can disappear in the meantime, but none can be added, so the snapshot is a superset and a name chosen against it can't collide with a live run.

Since the state can change while the lock is released, the admission test goes into a may_start lambda that both sections call. It now also requires job.status to still be kWaiting, so a job that was stopped or paused while its name was being chosen is not started. Limits that fill up in that window are caught by the same recheck.

MakeOutputPath can return an empty string once every index is taken. It probably takes an optional index limit, which the new test pins, but the exact bound still needs a look. Encoding to "" is wrong, so an empty output marks the job kFailed, notifies through NotifyJobLocked, and posts an error built from text_id::kNoFreeOutputName plus the source path. The test should check that the call returns empty when the limit is exhausted and returns the next index when the limit is raised.